Two tests in the mesh editor suite each build the same node file from scratch: five nodes of 10 to 50 kn spaced from 59.5 to 60.5 N along the meridian of the view's reference, written as "line.nod" and then loaded. The copies already have to agree exactly, because both tests rely on the nodes sitting straight above the view's origin. Keep that layout in one place in the test fixture so both tests use the same nodes and any future test can reuse them. Neither test's behaviour or assertions should change.

Today the test for a mesh of fewer than three nodes, or nodes on one line, and the test for the dash readout drawn over the last value each contain the same loop. It builds five MeshNode values at latitudes (59.5 + 0.25 * i) degrees on plot->Reference().Lon(), with speed 10 * (i + 1). It writes them with data.Write("line.nod", FormatNodeFile(0, onALine)) and then loads them by rebuilding the path as data.Path() / "line.nod". The duplication invites drift. If one copy's spacing or speeds change, the two tests silently stop describing the same line, and the dash test depends on where those nodes fall in the window.

I'm adding a protected member function to the fixture, next to BearingBetween and the other helpers, that builds the nodes, writes the file and returns its path as a string. Returning the path, rather than leaving each caller to rejoin data.Path() with the file name, removes a second place where the name "line.nod" is spelled out. I'm assuming data.Write returns the written path, since .string() is called on its result. That is worth confirming against the data helper. A free function would need plot and data passed in. A member can read plot->Reference() and data directly, as the other fixture helpers do. A doc comment on the helper records the layout, so the tests' own comments don't have to restate it.

In the first test, the local meridian constant stays because the rest of that test probably still uses it. In the dash test it was only used to build the nodes, so it goes. Both tests keep their existing calls around the load. The first still clears EditNodes() before LoadNodes. Both still call RestoreBackground and Draw afterwards, so the order of setup is unchanged. The helper reads plot->Reference() when it is called, not at fixture setup. That matters if a test moves the view first.

No new test is needed. The check is that both tests build and pass unchanged: the first still asserts five loaded nodes, and the dash test still finds the dark pixels of the readout where it expects them. That shows the helper produces the same nodes at the same positions.